Documents often repeat the same TabSet attribute on paragraph after paragraph. Today each repeat is parsed again and charged again against the document's tab-stop budget, so a long document can exhaust the budget on copies of one setting. Later paragraphs with a genuinely different setting then get an empty list, and every copy holds its own storage. Inherited settings, from a style or the section, are already parsed once and shared. A paragraph's own setting that repeats on recent paragraphs should be handled the same way: parsed once, shared, and not charged again.

Today the builder handles inherited and own tab settings differently. A setting inherited from a style or from the elements node is parsed once, and every paragraph that inherits it gets the same list. The existing test checks this by comparing `identity()` of paragraphs 0 and 3. A paragraph's own `TabSet`, though, goes through the budgeted parse every time. The current test expects two identical own lists to compare equal but to have different identities, and their 4 + 4 stops plus the style's 2 fill a budget of 10. That leaves a third copy of the own list with 0 stops. This is the waste I want to remove: identical text yields an identical list, so parsing it again buys nothing.

I plan to keep a small memory of the own `TabSet` values seen on recent paragraphs, keyed by the exact attribute string, and hand back the stored list on a match. A cache over every value in the document would be unbounded in memory for hostile input. Consecutive repeats are the common case, so recent values are enough. The budget comment on `kTabStopBudget` needs updating to say that repeated settings cost nothing further. One edge case: a value first parsed after the budget ran low is stored in its shortened form, and later repeats share that same shortened list. That is consistent with the rule that the first parse decides.

The test needs rebuilding around a distinct own list. The sequence becomes inheriting, own, own, inheriting, a different four-stop list, then two bare paragraphs. The expected counts are 2, 4, 4, 2, 4, 0, 0. The two own paragraphs must share one identity, and the different list must not equal them, which shows that matching is by value. The two bare paragraphs take the section's list, which is parsed late and finds the budget spent. The roomy-builder half of the test stays as it is.